Erasing a CD run from the search window leaves the catalogue file larger than it should be. The records go, but the file-name index seems to keep the erased names, so a catalogue with many distinct names barely shrinks after compaction. Erasing a run should leave no trace of its file names, and the compacted file should come down to little more than its empty structure.

The erase test in FormSearchTest adds a run "CD3" whose "/B/" directory holds 3000 copies of the same name, "X.DAT". After erasing and compacting, it only checks that the file is under half its earlier size. With one repeated name, an index keyed by file name probably holds a single entry for all 3000 rows. Any names the erase leaves in that index would cost almost nothing, and the test cannot catch them. I suspect erasure deletes the run's rows but leaves the names in the file index. With distinct names that index grows with the erased run and stays large after compaction. The real fix is in the erase code, which I still need to check: it must drop index entries that no kept row refers to, and keep the ones that a kept run still uses.

In the test I give each of the 3000 files its own name, "X0.DAT" to "X2999.DAT", so most of the file's size lives in the index. Then I tighten the size check from half to a third of sizeBefore, since what is left should be little beyond one page per table and index. The row layout in the comment (CD3 at 3–3003, CD4 at 3004) stays the same. So does the check that readCatalogue returns exactly the kept rows.